Several shared helpers for building and reading order lines and price-list lines are named in PascalCase: BuildOrderLine, BuildPriceListLine, TrimBlanks, OrderLineAmount, DispatchHelpText and ReadArchiveFile. The rest of the code, and Qt itself, names functions in camelCase, as writeListFile, importCourse, priceListPath and findCourseCategory do. The mix makes call sites look inconsistent and makes the right spelling hard to guess. These helpers should follow the camelCase convention, as buildOrderLine, buildPriceListLine and so on, everywhere they are used, tests included. Their behaviour must stay exactly the same.

The order-screen tests build their fixtures through free helpers. threeLines() calls BuildOrderLine once per line. The priceLine lambda wraps BuildPriceListLine around two QStringViews. The import test and the thirty-line total test also call BuildOrderLine. Beside them, the same tests call writeListFile, importCourse, addLines, click and total, all in camelCase. So one statement can mix two naming styles. Other test files do the same with TrimBlanks, OrderLineAmount, DispatchHelpText and ReadArchiveFile.

Nothing here is a logic bug. The helpers were given a capitalised style that the rest of the code does not use. The fix is a plain rename to the lower-case first letter, with the arguments and return values untouched. I could add camelCase wrappers and keep the old names as aliases. That would leave two names for every helper, and the inconsistency would stay. Since the whole project is in my hands, I prefer to rename the declarations and definitions and update every caller in the same step. The declarations probably live in a shared header next to their implementations, so that still needs a look.

The callers need care. The order-screen test calls BuildOrderLine in three forms: with plain char16_t literals, with a QStringLiteral(...).arg(...) result for the name, and inside importOrderLine calls. The lambda passes QStringView arguments to the price-list builder. After the rename these calls must resolve exactly as before, so I keep the signatures and overloads unchanged. The other tests must move too: the course-import screen test, the dispatch test (including dispatchHelpText), the summary-report test and the archive test. In that last test, ListArchiveFiles is still PascalCase. I need to decide whether it belongs to this batch or stays for later. I won't assume either without checking its declaration. Any non-test code that calls these helpers, such as the screens that build lines or read archives, has to be found and updated as well, or the build breaks.

The main risk is a missed caller, which the compiler will catch. A quieter risk is an unrelated function that already has one of the new lower-case names. A collision like that could change which overload is picked, so I'll search for each new name before renaming.

Because behaviour must not change, the existing expectations are the test. Every fixture should produce the same lines as before. The imported list should still equal orderLines(). The totals should still read 15,72, 18,72 and 19,92. The warning for entry no. 35 should keep its exact text. The dispatch message strings and the 73-character line length in the import test should hold unchanged. If all of these pass after only the rename, the rename is purely cosmetic.